Decoding results that depend on sine, cosine, exponential, arctangent and hypotenuse can differ slightly between platforms and standard libraries, and the project is being ported away from POSIX-only code. Kernel taps and tone measurements should come out bit-identical everywhere, and tests should check exactly that.

The kernel builder fills its taps with std::sin of numerator times kPi over the divisor. The other numeric code calls std::sin, std::cos, std::exp, std::atan2 and std::hypot directly. Those results come from whatever C library is linked, so the last bit can vary from one platform to another. As the command-line tool loses its POSIX-only pieces (pthread signal masks, SIGPIPE handling, the file descriptors), that variation becomes a real risk to reproducible decoding. I'm moving every such call onto the shared portable math header, so one implementation defines the values everywhere.

This test, SineTapsAreTheExactArgumentOrder, compares each tap with EXPECT_EQ. That is exact equality, not a tolerance. Its reference values therefore have to use the same Sine the kernel now uses, or the test would fail exactly where the libraries disagree. The argument order stays as it is: (k + k) * pi / length for the full period, k * pi / length for the half. The test still pins that order, the size of 37 and the per-tap equality for every k below length. It just needs the new header included.